The built-in FFT engine has SSE2 kernels and, where the processor allows, AVX2 kernels, but nothing that uses AVX-512. On processors that have it, half the vector width goes unused in the complex passes and in the pre- and post-processing of real transforms. I want an AVX-512 path that processes four complex values per register. It must give exactly the same bits as SSE2 and AVX2 for every length and direction, so a result never depends on the machine it ran on. The tests and the fuzzer should check the new path wherever the processor supports it.

kernels_impl.h is built once per instruction set. The sse2 and avx2 units include it with QN_FFT_HAVE_CV2 set either way. Every pass function follows the same pattern: a cv2 loop when that type exists, then a cv1 loop for the tail. The dispatch in run_pass_radix picks cv2 for the last and middle passes when ps.s is even. pass_first walks p in steps of two, and real_post and real_pre handle two mirrored bins per step. No wider step exists, so an AVX-512 unit has nothing to gain by including this header.

I will add a third layer, cv4, guarded by QN_FFT_HAVE_CV4. It sits in front of the cv2 code and does not replace it. Each function runs the cv4 loop as far as groups of four allow, then hands the same running index to the existing cv2 loop and then to cv1. That keeps the tail vectorised and leaves the narrower paths as they are. For the last and middle passes the dispatch gains a branch ahead of the even check: when ps.s % 4 == 0, pass_last and pass_mid run with cv4. Otherwise it falls through to cv2 as before. The guard becomes a check that both macros are defined, so the sse2 and avx2 units must now also define QN_FFT_HAVE_CV4, probably as 0. The error text changes to match.

pass_first is the delicate one. Its twiddle table is laid out for pairs of p, with (r-1)*4 doubles per pair, starting at (p/2)*(r-1)*4. A block of four p therefore spans two consecutive pair blocks, w0 and w1. I read twiddle k from both with load_halves, not by reshaping the table. The output is transposed: each of the r values of a column goes to stride 2*r. So I use store_quad for groups of four k and store_spread for what remains when r is not a multiple of four. The radix r is declared inside its own block so it does not clash with the one the cv2 section declares. The backward direction negates the imaginary twiddle part just as the narrower paths do.

In real_post and real_pre the cv4 loop takes four bins from the front, at k, and four from the mirror, at h-k-3. The mirror load is reversed and conjugated, and the condition 2*k + 6 < h keeps the two blocks of four apart. The mirror store writes reverse(conj(e - t)). That means reverse on cv4 has to turn the whole register around, not just swap within pairs. real_pre keeps the negated imaginary twiddle and mul_pos_i of the cv2 version, and real_post keeps mul_neg_i and the half scale.

Bit-identity is the real requirement. Every lane must perform the same multiplies and adds in the same order as cv1 and cv2, with no fused or reassociated operations. The header comment already promises this, and I will extend it to describe cv4 and its extra operations.

Beyond this file, I need an AVX-512 translation unit that defines the cv4 type with its operations, a qn_fft_kernels_avx512 table declared next to the other two, and selection by qn_simd::avx512. The accuracy tests should gain AVX-512 engines when available. The same-bits test should compare AVX2 and AVX-512 against SSE2 over lengths that hit every radix in first, middle and last passes, with one, two and four transforms side by side. Lengths such as 4800, 32768, 4*13*13 and 8*8*8*3*5 cover the mixed cases. The fuzzer should compare each available wide path with the baseline, byte for byte.